In CompleteModuleCode, every call except the first reads the module code handle as though the call were ModuleCodeGetProp. This works only while all these calls declare that argument the same way. If one of them ever changed, the code would still compile and silently read the wrong type. That mismatch should be caught at build time.

Today CompleteModuleCode handles the calls that open a module first. For all the others it reads the handle with Arg<CallId::ModuleCodeGetProp, 0>, whatever the call really is. That is correct only as long as Close, GetLines, InsertLines, DeleteLines, ReplaceLines, Redeclare, Find, FindStruct, Select and SelectLine all declare position 0 as the same std::int32_t. Nothing checks this. CompleteModuleInfo had the same problem, but worse: it borrowed ErrorGetProp, which is not even in its own family.

I'll use the shared CommonArg helper. It static_asserts that ParamType agrees at index I across every listed call, then reads the argument through the first one. An assertion like this, instead of a switch over the calls, keeps the single read and makes any future drift a compile error.

The list has to name exactly the calls that reach this point. Any I leave out is simply unchecked, so it's worth confirming against the family. Runtime behaviour doesn't change, so the existing module-code tests should still pass. The real test is that the build succeeds.